A user unit package whose manifest.json begins with a UTF-8 byte order mark is rejected as a manifest that fails to parse. Some editors save the file with that mark. Such packages should load like any other, so users who edit manifests by hand are not blocked.

Right now `ZipUserUnitFileReader::read` copies the manifest entry's bytes straight into a `std::string` and hands them to `parseUnitManifest`. When the file starts with the bytes EF BB BF, the JSON parser probably sees them as stray characters before the opening brace. It then fails, and the reader returns `readErrorFailedToParseUserUnitManifest`. The manifest should be read as UTF-8 text, and a BOM is not part of the JSON. So I strip a leading BOM, and only when it sits at position 0. The check is a prefix test with `rfind(..., 0)`, and the removal uses an erase whose length is that of the mark. I take the string as non-const, so the parser itself stays unchanged. A mark that appears anywhere else in the text stays as it is.

For tests, I extend the existing folder-entry-first package case by prefixing its manifest with a BOM. The test then pins down that the read returns 0 and that the unit kind still comes out right.